When the same user runs the program twice on one computer, both runs share a single entry in the online-users list. Logging in with the second run rewrites the first run's entry, and closing either run marks the user offline while the other is still working. Separately, when the message check is switched off (Message/Time = 0), nothing records that a session is still alive, so a running session cannot be told apart from one that crashed. Each running session should keep its own entry, leave other sessions' entries alone, and refresh its last-seen time about once a minute even with the message check off.

Right now `OnlineState::markOnline` identifies a login only by user name (compared case-insensitively) and computer name. It reads `登录次数` for that pair, inserts a row if none exists, and then updates every matching row: sets `在线情况`, increments the count, and rewrites `登录时间`. A second run by the same user on the same computer therefore takes over the first run's row. When either run exits, that shared row goes offline. On the main window, setting Message/Time to 0 stops `messageTimer()` completely, so `最后一次在线时间` is no longer touched and a live session looks the same as a dead one.

The cause is that user and computer are being used as the session key. I'll give each login its own identifier: a `会话编号` column holding a UUID, which `markOnline` creates and returns. Libraries made before this column existed don't have it, so I'll add it with ALTER TABLE when it's missing. If that fails, the user should get a clear reason rather than a raw database error. The login count can still be carried forward by taking `max(登录次数)` over this user's rows on this computer. I still need to look at how the caller stores the session id and uses it on logout and on each tick, so that only its own row changes. I also want a clear idea of what "live" means: marked online and seen within some recent window. The timestamps are fixed-format text, so they compare correctly as text. A NULL online flag or a NULL last-seen time should count as not live. The computer name stays bound as empty text, never NULL.

I could instead keep the timer stopped when the check is off and only refresh last-seen at login. But then a long-running session would go stale, and any liveness check would treat it as gone. So the timer keeps running with a 60000 ms interval and a tick that only refreshes last-seen, and the message check is skipped.

The tests should cover the following. A pre-existing live row for `admin` with session `other` and last seen `2026-12-11 09:29:50` must survive our login unchanged. After login there must be two online `admin` rows. With Time set to 0 and the clock advanced 45 seconds, the timer must stay active at 60000 ms and last-seen must read `2026-12-11 09:30:45`. Closing the window must still leave our admin row offline.